The batch tests each make a scratch CSV file by hand under a hard-coded /tmp, then delete it with a call at the end of the test. If an assertion stops a test early, that delete never runs and the file is left behind. Using /tmp directly also ignores the temporary directory the environment names. Other test files have the same pattern. I want every scratch file these tests make to be cleaned up however the test ends, and to live where the system's temporary directory is, with the tests' behaviour otherwise unchanged.

Right now ShardsJoinedAreTheWholeBatch and ProgressNamesTheRowOfTheShardAndTheTimeLeft each fill a "/tmp/quorrel-…-XXXXXX" pattern with mkstemp, close the descriptor, write the CSV through std::ofstream, and call std::remove by hand. In the shard test the remove is the very last statement, so any ASSERT that returns early leaks the file. The progress test removes before its EXPECTs, which is safe only because nothing between creation and removal can return early. Both bake in /tmp.

The other test files are moving to a shared tTemporaryFolder helper, taken from "support/temporary_folder.h". It is built from a name prefix, gives back Path() and PathOf(name), and presumably removes its folder when destroyed. I will use it here too rather than wrapping mkstemp in a local scope guard. One owner for temporary paths means the cleanup rule and the choice of directory live in a single place. Each test gets a folder with its old prefix ("quorrel-shard-", "quorrel-progress-") and names its file "batch.csv" through PathOf. The explicit std::remove calls then go. The folder is a const local declared before the CSV is written, so it outlives every use of the path, including the RunCli calls.

The file name inside the folder does not matter to the tests. They check row numbers and line numbers, not the path. Other files guard with ASSERT_FALSE or EXPECT_FALSE on the path being empty. Here, a folder that failed to appear would probably show up as the CLI being unable to read the batch, so I leave that check out. The thing to confirm afterwards is that nothing named quorrel-shard- or quorrel-progress- is left in the temporary directory, even after a failing run.